Sizing a grid from sampled piece edges is slower than it should be. The code counts how many sorted edges fall between two positions with a branching binary search, and it does this some five hundred times for a few hundred pieces. The counts must stay exactly what lower_bound and upper_bound give today, because the chosen grid shape must not change.

Inside ColumnsFor, the `crossed` lambda counts the sorted edges lying strictly between `from` and `to`. It takes std::lower_bound at `to` and subtracts std::upper_bound at `from`. It clamps the result at zero, divides by `edges`, and adds the fraction of `extent` that the span covers. The values being searched for come in no useful order, so a branching search mispredicts about every other step.

I want a branch-free halving count beside SortEdges. It takes a flag that chooses "below" or "at or below", so one routine can stand in for both bounds. It returns an unsigned count. Before subtracting, I cast both counts to std::ptrdiff_t, so the existing max-with-zero clamp still works the same way. The routine has to handle a count of zero, which means returning early, and it has to settle the last element with a final comparison. The header comment should also say that this file now counts as well as sorts.

The test should check the new count against lower_bound and upper_bound. It should cover the same sizes and largest values that the sort test uses. The probe values should be -1, 0, half the largest value, the largest value, one past the largest, and an existing edge, so that repeated edges and points beyond both ends are both covered.